Several test sources in the suite do not match the project's formatting style. Some lines run past the column limit, long SQL strings and test-row streams are wrapped by hand in ways the formatter would change, and `<QtTest>` comes after the project headers instead of first. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review and makes any format check fail. The test files should read exactly as the formatter would write them, with the tested behaviour left unchanged.

The attendance test file and its neighbours (reference data, plan rows, the BF plan tests) do not read as the formatter would write them. The attendance file includes `apptest.h`, `attendance.h`, `dm.h`, `productiondata.h` and `testdatabase.h` first, then a blank line, then `<QtTest>`. Several statements are longer than the formatter's column limit. Among them are the `insert into sys_params` call in `insertShifts`, the `QCOMPARE` against `nullptr` for the next day's `Find`, the `group_concat` queries, and the multi-row inserts in `readFilters` and `workGroups`. The hand wrapping keeps the first string literal on the call line and aligns the rest under it, which is not how the formatter breaks them.

The cause is style drift, not a logic problem. The formatter configured for the project probably groups the `<QtTest>` system header before the quoted project headers and wraps overlong calls by moving all arguments to a continuation line with a four-space indent. It also splits a `<<` chain in its own way. I want to apply the formatter's output directly rather than hand-edit toward something close to it. Any hand version would differ again the next time someone runs the tool, and the point is that a formatter run becomes a no-op. That means I accept its choices even where they look odd. In the `readFilters_data` rows it breaks between adjacent empty string literals and puts `""` and `"中班"` on separate lines. In `reloadWithChange_data` in the BF plan tests it sometimes pulls the first operand back onto the `newRow` line. That is uglier than the current layout, but fighting it would need format-off markers scattered through the tests, which is worse.

The same pass covers the sibling test files, so the whole directory converges in one go. In the reference data test the `sys_params` and `ct_config` inserts and the templates query get wrapped. In the plan row test the `checkNote_data` rows, the structured-binding loop in `ownShiftShare_data` and the `machines` array are reflowed. In the BF plan test the `UsualDay` initializer list, the trigger-creating `ExecApp` and the lock `SetSQL` are reflowed.

The main risk is changing meaning while moving text. Every wrapped SQL statement is a run of adjacent string literals, which the compiler joins into one string. Breaking lines between literals leaves the resulting query byte-for-byte the same, as long as no literal is split or retyped. I check that the escapes such as `\\\\` in the reference data, `\\r\\n` in the code lists and the embedded `\n` around the `DELIMITER //` trigger text come through untouched. The `<<` chains feeding `QTest::newRow` keep the same operands in the same order, so each row keeps its column values.

Moving `<QtTest>` ahead of the project headers changes include order. I need to confirm that none of `apptest.h`, `dm.h`, `testdatabase.h` and the others depends on something being declared before it that QtTest used to supply, or the reverse. They are probably self-contained, but the build is what settles it.

No new test is needed, because behaviour is meant to stay identical. What pins the change down is that every test executable still compiles and passes with the same data rows and the same expected strings. Running the formatter over these files afterwards should then report no differences.